Label keeps one hidden Sprite alive for its whole life only so it can write glyph quads. For each glyph it moves that sprite, resizes it and copies its quad into a batch node's atlas. This makes Label own a node that is never drawn and that it must create, point at the first batch node, release in three places and guard against being null. It also does full sprite work for every letter. Labels should write their glyph quads directly, with exactly the same vertices and texture coordinates as today, so rendering does not change.

Today `setFontAtlas` lazily creates `_reusedLetter` with anchor (0, 1) and the label's opacity-modify-RGB setting. `alignText` sets its batch node to `_batchNodes[0]`, and the destructor and `reset` release it. In `updateQuads`, each glyph calls `setTextureRect(_reusedRect, false, size)` and `setPosition` on that sprite, then `insertQuadFromSprite` at the atlas's current total, and records that index as `info.atlasIndex`. If the sprite failed to be created, `updateQuads` quietly writes no quads at all. The sprite is only a way to compute a quad. It is also odd that it is bound to batch 0 while its quads go into whichever page `definition.textureID` selects.

I want a static helper on Sprite that builds the quad a parentless batched sprite would get: anchor top-left, no rotation, scale or flip, content size equal to the rect. I also want a `SpriteBatchNode::appendQuad` that grows the atlas the way `insertQuadFromSprite` does and returns the index, or -1 when the atlas cannot grow. I could write simpler math, position minus height and so on. But a label's output must not shift by even one ulp, so the helper repeats the general path's operations in the same order, `y - h + h` included, along with the `anchor != ZERO` check and the signed-zero behaviour. The quad comes out white, and `updateColor` colours it afterwards, as the comment in `updateQuads` will say.

With that in place, `_reusedLetter` goes away entirely: the member, its creation, the batch-node assignment, the three releases, and the null early-return in `updateQuads`. The texture for the texture coordinates comes from the target batch's atlas. That is right, because each glyph is written into the atlas of `_batchNodes[definition.textureID]`, so the quad uses that page's texture. `appendQuad` returning -1 would store -1 in `atlasIndex`. That probably needs a look wherever the index is read later. The header comment about labels reusing one sprite should also be trimmed.

The tests should do two things. First, append 30 quads to an empty batch and check that the indices run 0 to 29, that the capacity ends at 40, that the last quad's data is kept, and that no descendants are added. Second, for a set of rects and positions, compare the helper's quad bit for bit with `memcmp` against the quad that `insertQuadFromSprite` places for a real top-left-anchored sprite. The cases should include negative zero, large offsets, and heights far below the position's scale, where float drift would show.